The batch tool's --timeout and SIGINT/SIGTERM only stop macro runs, and --memory-limit only bounds a run's own memory. Opening a huge or hostile DXF or native drawing with --open can therefore run forever and use unbounded memory, and it cannot be interrupted cleanly. Without --memory-limit, nothing is bounded at all. Reads should obey the same time limit and signals as runs, and end the session with the same "stopped" status. The memory limit should cover everything the session builds, and there should be a sensible default limit when none is given.

Today `run` builds `session.should_stop` from `g_signal` and the optional `deadline`, and only the macro machinery consults it. The argument loop dispatches `--open` to `open_dxf` or `session.open_native`, and a read goes on until it finishes or fails. The `-3` status that triggers `stopped()` can only come from a run. `--memory-limit` just fills `session.limits.memory_budget`, so the drawing's objects and points, and whatever a reader buffers, are outside any bound. If the flag is absent, even runs are unbounded.

The readers and the node pools now work against a process-wide budget and a process-wide stop check. A reader that goes past the budget reports "Out of memory" and leaves the drawing as it was. A reader told to stop throws `RunStopped` out of `check_stop`. The budget is unlimited and the check is empty until the program's start sets them, so this tool has to set both. I hand `session.should_stop` to `set_stop_check` once, before the loop. The lambda captures `deadline` by reference, so a `--timeout` given later still tightens the check that reads consult. I also set the budget to `half_physical_memory()` up front so an unflagged session is bounded. Arguments are handled in order, so a `--memory-limit` then overrides that default for everything after it. It does not apply to a read that came earlier on the command line, and the same holds for `--timeout`.

I could thread the stop predicate and a byte limit through `read_dxf_drawing` and the native reader as parameters. But those readers are shared with the window, which sets its own half-of-memory budget. Memory and signals belong to the process anyway, and the pools that charge the budget sit far below any reader signature. A process-wide setting plus an exception that unwinds the read matches how the header describes it. It also keeps the "drawing as it was" guarantee inside the readers rather than in each caller.

In the loop, I wrap the whole dispatch in a try that catches `kes::RunStopped` and sets `r = -3`, so the existing `if (r == -3) return stopped();` path handles a stopped read exactly like a stopped run. I catch only `RunStopped` here. Memory exhaustion during a read is expected to come back as an ordinary failure with the reporter's message, which leads to `return 1`. Whether `save_drawing_file` or `add_points_file` can let a `std::bad_alloc` escape under a tight budget still needs a look. The early `return 2` and `return usage()` paths stay as they are inside the try.

`--memory-limit` now does two things. It keeps setting `session.limits.memory_budget` for whatever the run accounting does with it, and it calls `memory_budget().set_limit` with the same byte count. That means macro values and the drawing share one ceiling. This probably means a run's own accounting and the process budget both count some of the same bytes, which is worth checking so a run is not refused twice as early. The usage comment at the top changes to say that the timeout bounds reads too, that the limit covers everything the session makes with half the machine's memory as the default, and that signals stop a read.

The reader tests already pin the library side: past the budget the read fails with "Out of memory", and a stop check saying yes throws at the first such check. For the tool itself, a test should cover three cases. `--open` on a large DXF with a tiny `--timeout` should exit through the stopped status, not 0 or 1. A small `--memory-limit` before `--open` should give exit 1 with the out-of-memory message. A `--timeout` given after an `--open` should not affect that earlier read.